Receipt search has a "newest receipts first" shortcut: a text that the index cannot help with is first looked for among the newest receipts, where a common text fills a page at once, and only then among all receipts. Today each journal backend implements this retry by hand, toggling a member flag around the shared listing call, and the SQL-building methods read that flag behind the caller's back. The two copies can drift apart and the statement chosen depends on hidden state. The shortcut should behave exactly as now, but be defined once and shared by every backend.

In this backend, the override of `rows` checks for a non-empty text without a word (`hasWord`) and a positive limit. It then sets `m_newestOnly`, calls `SqlJournal::rows`, and clears the flag. If that call failed, or came back with a full page, it reports the status and returns what it found. Otherwise it runs the ordinary search. `searchRowsSql` is const but reads `m_newestOnly` to decide between reading the newest `kNewest` (5000) receipts cross-joined with `receipt_search` and reading `receipts r JOIN receipt_search`. The server backend repeats the same dance with its own flag, its own rarity test and its own retry wrapper. So the same policy lives twice, and const SQL builders depend on a flag that is only right while an outer call is running.

I want the two-pass policy in `SqlJournal::rows` itself. It runs a newest-only pass when the text is non-empty, the limit is positive and the backend says the text should go newest-first. It falls back to the full pass only when that first pass succeeded but came short of the limit. The per-pass work moves into a private helper that takes the mode as an argument. `searchRowsSql` and `bindSearch` receive `newestOnly` explicitly, so each statement follows only from its inputs. A backend only answers one question: whether a given text should start newest-first. Here that is simply `!hasWord(text)`. `kNewest` becomes shared in the base, since both backends use the same window. Passing the flag while keeping the two overrides would still leave two copies of the retry, which is why I am not doing that.

Here, `bindSearch` has nothing to bind differently in the newest-only case, so it takes the flag and ignores it. The `m_newestOnly` member, the local `kNewest` and the `rows` override all go away. In the server backend I still need to check that its retry wrapper now covers the whole base call sensibly. I also need to check that its rarity test maps onto the new hook.

Edge cases: a failed first pass must return at once with its error, not fall through. An offset past the newest window yields a short page and must fall back to the full search. A limit of zero or an empty text never takes the shortcut. A test should search a wordless text over more than 5000 receipts and check three things: results and order match a full search, a short newest page falls back, and an error in the first pass is reported.